The end-to-end window tests only work on an X11 display. Under a Wayland session, using weston's headless backend, they fail for reasons that have nothing to do with the shell. They press keys, read and resize another client's window with xdotool, and the no-display startup test still leaves WAYLAND_DISPLAY set.

On Wayland there is also a real bug. GTK draws its own title bar there, and that title bar takes height from the web view, so a page no longer gets the inner size it asked for.

The suite should run meaningfully on both display servers. On Wayland, the window as a page sees it should be correct there, and anything that display server withholds should fail with a clear message.

Today `apply_default_size` sets the window's default size to the inner size plus the menu bar's natural height, and nothing else. On X11 the window manager draws the frame outside the window, so this gives the web view exactly the inner size. On Wayland, GTK draws the title bar inside the window, so the web view comes out shorter by that bar's height. I want to realize the window first so its decorations are settled. Then I measure the whole window and the web view vertically at the inner width, and add their difference, clamped at zero, to the height. Measuring only the title bar widget would mean knowing which decorations GTK picked for this display server. The difference covers the menu bar, a client-drawn title bar, and whatever the theme puts around them, on either server.

Most of the work is in the tests. weston's headless backend has no seat, so no key can be pressed and there is no pointer to drag a border. I see no honest way to fake input there. Each test that presses keys keeps its checks up to that point and skips from there on Wayland with a shared explanation. That covers the End-key scroll in the long-page test and the Tab and Return in the crash-loop test. I prefer skipping over dropping these tests on Wayland: the earlier assertions about scrollbars and the stopped page are still worth running there.

On Wayland no client can read another client's title, resize its window, or list its windows. The title and resize part of `OpensAtTheContentSizeAndKeepsItsTitle` therefore skips after the size and title reports. `RequestsForNewWindowsOpenNothing` simply returns before the xdotool search, because its real check, that nothing was requested, has already run. `SecondLaunch…` should wait for the window only on X11. Closing the window cannot use alt+F4 on Wayland. Instead it activates the menu's Close Window action, `menu-close-window`, the way the desktop would. I still need to confirm the fixture has `on_wayland()` and `activate_action` and that the action name matches the menu. The startup failure test must unset and later restore both DISPLAY and WAYLAND_DISPLAY, or GTK simply connects to the other one.

Since the title can no longer be read from outside on Wayland, I want a test that checks the window from inside, from a local page on the staging port. The page should see a 1280×832 viewport. `window.inner_size` and `webview.size` should report the same size, which pins down the default-size fix. `outer_size` should be at least that width and more than 10 pixels taller, to account for the menu bar. The title should stay "Quilby Portal" even after the page sets its own. The window should be decorated and not fullscreen, and there should be one 1920×1080 monitor. On Wayland the positions and the cursor should fail with the exact display-server messages. On X11 they should return numeric x values.

Both test displays render in software, so the same test should also check the lean render path. Every web process's environment, read from /proc with NUL separators turned into newlines, should carry WEBKIT_DISABLE_COMPOSITING_MODE=1 and GSK_RENDERER=cairo. If either variable is already set in the test's own environment, that check proves nothing and should be skipped. `web_processes` is defined further down the file, so this test needs a forward declaration. The /proc reading needs `<algorithm>` and `<iterator>`.

An edge case is a theme whose measured window height is not larger than the web view's; the zero clamp handles that. Another is that realizing the window early must not map it. The early return on a mapped window stays, and realizing does not map.